For draws that have a 5-plus-additional-number prize tier, such as the draw of 7 May 2022, the winnings report shows the wrong amounts. Prize files written by earlier versions placed each tier's hits by the tier's position in the list. The category ids in those files are right, but the hits are not. The report should show each line the amount of the tier it actually won, taken from the category id, including for prize files that already exist. A category id that is not known must show "Quote unbekannt" and never borrow another tier's amount.

Today the tier a prize line stands for is decided by its place in the list. The old operator-results test shows this: a helper, mapTiers, hands out 6, 5 + additional, 5, 4, 3 hits in order and leaves anything left over at zero. That is only right while the categories arrive in one fixed order. For the 2022 draw the service sends ids 1, 10, 2, 3, 4, and id 10 is the 5 + additional tier. Earlier versions took them in the order 1, 2, 3, 4, 10 and wrote the hits 6, 5 + 1, 5, 4, 3. So every line's hits in the prize file except that of id 1 is wrong, while its category id is right. The report then pays a 5-hit ticket the 4-hit dividend, and so on down the list.

The category id is the one thing in those files that can be trusted, so the meaning of a tier should come from its id: 1 is six, 10 is five plus the additional number, 2 is five, 3 is four, and 4 is three. When I read the service's answer, I keep the tiers in the order they are sent and derive hits and the additional flag from the id. The operator-results test changes to match: tiers stay in order 3, 1, 2, 4 with hits 4, 6, 5, 3. The fixed field becomes an amount rather than a flag. That is why the repaired line carries "0.00" in that column.

I could ask users to delete their prize files and download again. But the drawing-history update only fetches draws newer than the stored ones, so old draws would never be refetched. I could also keep trusting the hits column, but that column is exactly what is broken. So when a prize file is read, I correct each line's hits from its id and write the file back. The test pins this down: after the report runs, the file contains "2022-05-07,2130,10,5,1,48765.25,2,0.00,0".

There are a few edge cases. A ticket with four numbers plus the additional number is still a plain four and must get the 4-hit amount, 35,75 €, not anything from a 5 + 1 tier. The jackpot tier, id 1, has a dividend of 0 and a jackpot value, and it must keep reading as-is. An id I do not know, such as 13, must not be placed anywhere. Its win is "Quote unbekannt", even though that line's hits column says 4 and carries the very amount a 4 would get.

Other code needs a look too. The report probably looks tiers up by hits, so it has to use the corrected values. Any code that writes the prize table has to format the fixed amount. The download tests also move towards date ranges and a next-draw file, which travel with this work.

The test writes an old-style prize file for 7 May 2022 and sets five tickets on that date: 5, 5 + additional, 4, 3, and 4 + additional. It expects the tooltips 1.520,50 €, 48.765,25 €, 35,75 €, 1,50 € and 35,75 €. It then checks that the file was rewritten. Finally it writes a table with an unknown id 13 and expects the four-hit line to say "Gewinn: Quote unbekannt".